When a catalogue is rebuilt into a folder that already holds one, the cleanup of the previous build's leftovers treats every .htm or .html file in the previous manifest's file list as belonging to the build. A user's own HTML page that ended up in that list can be deleted as stale. Only files that are really the build's should be removable: the ones with fixed names, and the single catalogue page the previous build recorded as its own. Any other HTML page should be left alone. The full-disk handling also needs to know which page that was.

Today the reader of the old manifest hands back only its "files" array, as an optional QStringList. The stale-file logic walks those names. For a name that is not a numbered page file, it keeps the file unless isBuildFileName says it is the build's. That check accepts the fixed names (viewer config and its script, readme, viewer script and movie, search file, manifest) and also any name ending in .html or .htm, case-insensitive. The extension rule is too broad. The catalogue page is one file, but the rule covers every HTML page in the list, and one of those may be the user's. The result is that a rebuild can delete a page it never wrote.

The manifest probably already records which page was the catalogue under a "catalogue" key. I plan to read that value alongside the files. It goes into a small PreviousCatalogue value holding the files and the page, which previousCatalogue returns instead of previousCatalogueFiles. isBuildFileName then takes that value and matches the fixed names, or the exact name of the previous page. An empty page matches nothing, so an old manifest without the key never triggers a removal through that path. I considered a sharper extension heuristic, but any rule based on the name alone still guesses. The manifest knows the answer, so I use it.

When there is no manifest at all, the candidates are the folder's listing and only numbered page files above the page count are stale. That path never consults isBuildFileName and behaves as before. Numbered page files keep their bound of page <= pageCount being kept. Names that are not plain, or that this build wrote, are still skipped. The comparison is exact and case-sensitive, which matches how the page name was written into the manifest.

Callers move to the new type. CatalogueBuild stores the value as m_previous and includes the header that declares PreviousCatalogue. Its full-disk path, which removes the manifest and the catalogue page, can use previous.page to know which page the last build owned when this one wrote none. removeStaleCatalogueFiles and staleCatalogueFiles change signature to match.

Tests should cover several cases. A previous manifest lists both the catalogue page and a second HTML file: after a completed rebuild whose new page has another name, the old catalogue page goes and the other HTML stays. A manifest without "catalogue" removes no HTML file. A manifest naming a page that the new build rewrote keeps it. The no-manifest fallback should still remove only excess page files.